When an element writes its record into a package, the record is first built with the initial style and then overwritten. XMLVector and XMLGroup even replace it a second time with a fresh initial style. Records should be built once with the right style, since large packages make this wasted work add up.

Today appendRecord emplaces a default SVDElement, sets its type, and then hands the element's style over with giveToRecord. Vector and group writers then assign SVGStyleProperties(true) over it. A style is constructed and then discarded every time. Writers that do not want the element's own style pay for it twice. SVDElement is gaining constructors that take a type and a style. That lets appendRecord emplace the record with the style in place. It moves the style when released_ is set and copies it otherwise, which probably matches what giveToRecord did for the style. I keep giveToRecord for the id.

I add an overload that takes an rvalue style for writers that want a different one. XMLVector and XMLGroup switch to it, which drops their post-hoc assignment. I prefer this to a flag or a second assignment path because it states the intent at the call site. A test should pin down three things: a dumped vector and group still carry the initial style, an ordinary element's record style matches its own, and released and unreleased elements give equal records.